When a memory table is loaded, the index check treats a leaf entry as naming the record in its id's PageNo slot and ignores the item number. An entry whose id carries a nonzero PageItemNo therefore passes the check. Every memory-table record is item 0 of its slot, so such an entry names no record, and a later delete or update could not find that record's real entry. The load should refuse this damage, in every check window, like other index damage.

Today the direct path reads only the int32 PageNo after the key, in TRecordAccess::NumberOf, in the entry pass and in the quick check, and the reader's NumberOf lambda returns ID.PageNo. The uint16 PageItemNo is never looked at. An entry that points at slot No with item 7 counts as that slot's entry. The check sees every record covered and no duplicate marks, so the damaged index loads. Searches by the whole id would then miss the record.

I plan to map any entry whose item is not 0 to -1. Every pass already rejects a negative or out-of-range number, so this reuses the existing fault path and needs no new branch. I'll keep the mapping in one helper so the direct passes agree, and make the memory table's NumberOf lambda do the same for the function path. The reader's documentation should say that for Direct stores a nonzero PageItemNo names no record. Rejecting in the per-entry handlers alone would probably be more scattered and easy to miss in one of the passes.

For the test, the existing ChangeEntry helper always positions the cursor at item 0. I'll add an optional Item argument, defaulting to 0 so the other damage cases stay the same. The new case removes slot No's entry from ByL and reinserts it with item 7. The test loops over four window sizes, from 1 byte through the quick pass, so it checks that each pass refuses the damage. The equal-keys case should still pass.